Profiles created for a single document (the third argument to NgramPrfNew set to 1) should have their n-gram tables grow exactly like any other profile table. Long documents must keep accepting n-grams at the same capacities, and nothing currently pins this down.

A document profile starts with a table capacity of 3009. The growth rule I expect is that the capacity stays there until overflow entry 3008 is taken, then rises by 2000 each step. The first overflow slot sits at 1009, so I can state the rule as a formula on nextFree: 3009 + 2000 × ((nextFree − 1009) / 2000), using integer division. That gives 3009 for nextFree from 1009 to 3008 and 5009 from 3009. I'm probably relying on document tables sharing the common growth path, and nothing checks that they do.

The test builds a document profile with a fixed seed (29) and feeds it 200-character random texts until nextFree reaches 8000. Every insert must return LANG_OK. I check the capacity after each insert, not only at the end, so the test catches growth that comes a step early, comes late, or uses a different increment. Printing nextFree on failure shows where the rule first broke. With text this long, the loop should cross three step boundaries, 3009, 5009 and 7009, before it stops.